The grid workspace interface takes the master type as a bare 0/1 integer and reads settings by string key with a default passed in at every call site. Typos and mismatched defaults go unnoticed. The master type and setting reads should be typed, with one place owning each key and default.

The file is a test double for GridWorkspace. Today it returns an int masterType initialised to 0, meaning individual files. Its readIntSetting takes a string key and a caller-supplied default and forwards both to a NamedValueSet. The interface is changing. getMasterType now returns MasterType, and readIntSetting takes a SettingID, so the double has to match or it no longer compiles against the overrides. I keep the NamedValueSet backing so tests can still store values by key. I resolve the key and default through getSettingKey and getSettingDefault rather than hard-coding "defaultpause"/150 again, so the double cannot drift from the real defaults.

The masterType field becomes MasterType::individualFiles, which keeps the old default of 0. Tests that set masterType = 1 probably need updating to MasterType::audioCD. Tests should pin down three things. Unset settings return the SettingID default. Stored values override that default. The File Name column and the context menu appear only for individual files.